The fuzz seed generator writes display lists for plots, legends, control stacks and response plots, but none of its seeds carry the control widgets: sliders (including the log slider), check boxes, radio buttons, push buttons, pop-up menus and text fields. The renderer is about to draw these, and without seeds the fuzzer starts far from that code. Seeds are wanted that put every kind of widget into one display list, rendered with a roomy scratch buffer, with a short one, and in a second layout, so that the widget drawing is covered from the start.

The seed generator builds display lists with a small List helper. Its text method takes an opcode, a vector of numbers and a C string. It measures the string with strlen, grows the vector by (length + 8) / 8 doubles and copies the bytes in after the numbers. The strlen is the snag. Pop-up menus and text fields keep several strings in one payload with NUL bytes between them. I want the menu payload to be "modea", "bb" and "c" with a NUL after each, and a text field payload to be a label, a NUL, then a value like "1.50" followed by empty buffer space. strlen stops at the first NUL, so those payloads cannot be written today.

I plan to add a text_bytes method that takes a std::string and uses its size() and data(). Then text becomes a thin wrapper that builds a std::string from the C string and forwards to it, moving the numbers vector so it isn't copied. That needs <utility> for std::move. The only other choice would be a separate byte-count argument on text, but that clutters every existing call, and std::string already carries its own length. For the string literals with embedded NULs I have to use the (pointer, count) constructor. I also have to watch the escape "\0001.50". An octal escape takes at most three digits, so "\000" is the NUL and "1.50" follows as ordinary text, which gives six bytes with "x". Each text field payload is padded with std::string(13, '\0'), probably as room for editing, and its number row includes 10 and 19. I should still check what the renderer reads those two values as. The padding size then rounds up to a whole number of doubles in the same way as before.

The widget list is meant to reach every branch the renderer now dispatches on. It starts with record 77 and a slider with one thumb. Next comes a record 67 that carries a colour and a range running from -5 to 10, which is probably the log slider. After that come a check box with tab-separated items, a radio group, push buttons with an empty first label ("\tOK\tNo"), a pop-up whose numbers probably ask for it to be drawn open, and two text fields. It ends with 77 {1} and 74 {1} before another slider, which the comment calls the vertical sliders. I'm building these number rows from the layout I expect each drawer to read. The renderer's readers still need a check so that every field lines up.

I'll write three seeds from the widget list. They all render over the stack subplot. One uses a 4095 scratch length, one uses a short 90 so that the widget code hits running out of scratch space, and one uses 64 with the mode value 4, like the existing control_stack_bare seed. The short-scratch case is the edge I care about most, because a popup drawn after the walk may have to cope with partial state.

For testing, I'll check that the generator exits with 0 and writes widgets, widgets_short_scratch and widgets_lines. The existing seeds should come out byte-for-byte the same, since text only forwards to text_bytes with the same bytes. The new seeds should render through the widget drawing functions without reading past the end of a record.